The bridge application object keeps all of its state as one flat set of members: the user's setup choices, the window-tracking state, the panel widgets, the loaded catalog and the diagnostics. This makes it hard to tell which state a given operation touches or resets. We want that state grouped by concern, with the window tracking, setup choices, panel controls and catalog each in its own clear place. Behaviour must stay exactly the same. The window-choice tests must keep checking the same outcomes (pinning, calibration restore, automatic choice, the chooser, busy holding, permission prompts) against the new layout.

Today BridgeApp exposes everything side by side. The window-choice tests reach straight into fields like signalURL, testedDecks, audibleConfirmed, regions, calibratedAspect, engine, generation, calibrationRevision, selectedTarget, windowID, busy, enabled, catalog, catalogMatcher, software, deckCount, statusLabel and windowLabel. Nothing in that list shows which values belong together. activateWindow, for example, clears the signal URL, the tested decks, the audible confirmation and the engine's previous readings, bumps generation and calibrationRevision, and loads stored regions. It is hard to tell from the class alone whether that is the full set of tracking state it should reset.

The restructuring sorts the members into named groups. setup holds what the user picked: signalURL, software, deckCount. tracking holds the live pinning and detection state: selectedTarget, windowID, the selected application name and process start, regions, calibratedAspect, testedDecks, audibleConfirmed, engine, generation, calibrationRevision, busy, enabled. It also holds the busy bookkeeping used by releaseBusy (busyHolds, windowSearchPending). controls holds the widgets: the pickers, statusLabel, windowLabel. page holds catalog and catalogMatcher. journal holds diagnostics, and platform.windows holds the window source. I keep these as plain aggregate members, not separate classes with accessors. That keeps the change mechanical, and tests can still arrange state directly, which they rely on heavily. An example is setting tracking.busy to true to simulate a running capture job, or changing setup.software inside the onListing hook to model a software switch during listing.

One subtlety is where signalURL goes. activateWindow clears it along with the tracking state. Even so, I put it under setup, because it describes how the user connects and not what the detector found. The test then checks setup.signalURL is empty after activation. Another is that selectedApplicationName and selectedProcessStarted sit with the tracking state. They are facts about the pinned window, and they should change whenever selectedTarget changes.

The logic itself should not move. autoChooseWindow still returns early when tracking.selectedTarget is set. It still defers with windowSearchPending while busy, and still compares the software captured before the listing with the current one. The chooser still stops tracking on cancel or failure, keeps windowID and regions, and bumps generation by exactly one. releaseBusy still clamps busyHolds at zero and schedules the pending search on a zero-delay timer guarded by a QPointer.

Every test that touches these fields has to follow the rename: the window-choice tests, the setup tests and the automatic profile tests. The fixture helpers probably need the same treatment, such as trackingOn, show and pinWithCatalog, though I still need to check each of them. The setup tests also now include the panel headers from their new app/panel location. I'll grep for any remaining flat accesses after the move.

The tests should keep asserting the same behaviour under the new paths. Activation pins the identity, falls back to a process-based identifier when the bundle ID is empty, and ignores ownerless windows. It restores the stored calibration or empties regions, and increments generation and calibrationRevision by one each. The automatic choice pins the only window and runs the profile. It chooses nothing when a window is already pinned, when busy, or when the software changed mid-listing, and generation must not change in those cases. The chooser holds busy until the profile finishes, and a tick during that time publishes nothing. Permission is requested only when it is missing, and the status label reflects whether it was granted. If all of these pass unchanged apart from the member paths, the regrouping is behaviour-neutral.